The scrolling text label cuts a line in half where the text rests. Whenever the label's height is not a whole number of text lines, the bottom row shows a sliced line at the top pause and the end pause. Another problem is that the text is drawn only once, so resizing the label leaves it wrapped at the old width. The label should show only whole lines, leaving the space below them empty, and it should redraw the text when it is resized.

At present the text is wrapped and drawn once into `page`, at the label's width, and it is redrawn only when the event filter sees a palette or font change. `showFrame` copies a slice the full height of the label from `page` at `scrollPosition`, and `scrollEnd` is the position where the last line comes into view. Nothing rounds the label's height down to whole lines, so at both pauses the bottom edge falls mid-line. The test checks this today by comparing the shown image with `page.copy(0, position, 391, 84)` as a whole. I want to keep a viewport height of whole lines, stored as `viewport` and exposed as `visibleHeight()`. The frame copies only that much and leaves the strip below it in the background colour. `scrollEnd` is then probably measured against the viewport, not the label height. Shrinking the picture to fit would blur the text, so I am not doing that.

I also want to watch resize events in `eventFilter`. A `redraw()` helper will re-render, recompute the viewport and end position, clamp the current position, and re-schedule. Edge cases: a label shorter than one line, and text that now fits after a resize, where the end position becomes 0. The test should pin down that `visibleHeight()` is greater than 0 and at most 84, that the top part matches `page` at the top, after one step and at the end, and that no ink appears below the viewport.